The card maker's single-recording mode always puts the front and rear pictures in one file. Some recordings keep the rear picture in a file of its own, paired with the front by name (X_NF.MP4 beside X_NR.MP4) or by folder (Front/X beside Rear/X), and the viewer is meant to pair them. We cannot make such pairs to test that. The tool should be able to write a two-stream recording as a pair, in MP4 or AVI: the front with sound and telemetry at the given path, and the rear alone in the file the viewer would pair with it. Misuse should be refused, and existing files protected.

With --file, vx880-mkcard writes one recording whose streams are front video, rear video when there are two, and then sound. The files test checks this per kind through PlayedStreams ("video 1280 60", then "video 640 60", then "audio") and through ReadTelemetryLogFile. Nothing lets the tool write the rear to another file, so the viewer's pairing of separate front and rear files has no real recordings to test against. I am adding a --split option. The recipe gets a rearPath, and it carries the rear alone, without sound.

I could let the user give the rear path directly, but that invites pairs the viewer would never match. I would rather derive it with the same rule the viewer uses, vx::PairOf from RecordingNames. A stem ending in F, EF, NF or PF swaps that F for R, and a file in a folder Front gets its twin in the sibling Rear. If the given path is not the front of such a pair, the tool refuses it. That keeps the tool and the viewer agreed by construction.

For the files test I add two split kinds. One is split_NF.MP4 with its rear in split_NR.MP4. The other is Front/split.AVI with its rear in Rear/split.AVI, so both containers and both naming rules are covered. Both are declared with one picture, so the front file is expected to play as the front video plus audio, with telemetry found. The rear file must play as exactly "video 640 60" and carry no telemetry. Because the split AVI kind counts as one picture, the size estimate check then measures the front file alone against a one-picture recipe. The test helper AviRecipe lists its fields by designator from path onward, so it also gets rearPath set empty. The Front/ and Rear/ folders probably have to be made by the tool, and I need to check that Make and the writer handle that.

Misuse falls into two groups. A bare --split with no --file is a usage error, status 2 with the usage text, and joins the bad-options list. So is --split with --streams 1, or with a path that is not a front name: plain x.MP4, or x_NR.MP4, which is itself the rear. I fold these into the mismatched-codec loop as pairs of arguments and expected status, keeping status 1 for codecs the container cannot carry. Afterwards x_NF.MP4 must not exist, because the refusal happens before anything is written.

The overwrite rule has to cover the rear as well. If pair_NR.MP4 already holds a user's file and --force is not given, the run fails with status 1. The message says that pair_NR.MP4 already exists, the rear file stays byte for byte, and pair_NF.MP4 is never created. So the existence check has to look at every output path before writing any.

Running out of space matters too. On a 300k card, a split a_NF.MP4 run must fail just as the single-file runs do, with one line naming the front path and the disk's reason. No half-written file may stay behind, so the cleanup has to loop over both output paths, not just the front one.